When the daemon runs with --once, the upload result (the success text or the failure reason) is printed as soon as the cycle finishes. The shutdown log lines ("status stopped" and the like) then come after it. Scripts that run `tail -1` therefore get a log line and not the outcome. The result should be the very last line of output.

Right now the cycleDone handler in runCycles calls printOnceResult right away in --once mode, then sets exitCode and calls app.quit(). After the event loop returns, the shutdown path still sends STOPPING=1, calls hub.Shutdown() and logs "status" "stopped", so those lines end up after the result. The fix is to defer the printing. I'll capture result and text in a std::optional<std::pair<int, QString>> inside the handler, and print it after host.Log("status", "stopped").

The print has to come before the `if (!ended)` branch. That branch leaves without running destructors when the worker is stuck, and the result must still appear in that case. Using an optional keeps the normal daemon mode unaffected, since it never sets the value. The exit code logic stays the same.

The test should check that the last line is exactly "FTP Error: Unable to connect to server\n", and that for a 530 reply the last line starts with "FTP Error: 530 ". It should also keep checking that the reason appears only once and that there are no blank lines.